The layout tests for the main window build their own work folder and window by hand. They write the data file, create a TfrmMain, show it and wait for exposure, and then reach straight into its members, such as m_frm->m_trayicon, to check titles and the tray. This ties the tests to the window's private layout, and every window test repeats the same setup. The test should use the project's shared main-window fixture for setup and teardown, as the termination and start-up tests do. It should find controls by object name and check the same layout facts as before.

Right now TestLayout holds a WorkFolder and a TfrmMain in two unique_ptrs. In initTestCase it starts the prompt script, writes a one-folder book, sets BROWSER/Count to 0 so the browser submenu keeps only its fixed items, then constructs and shows the window and waits for it. Its Child helper does a findChild on the window and calls qFatal when nothing matches. windowTitleAndTray reads m_frm->m_trayicon directly. Other test files are moving off member access toward DataFile(), Book(), Trigger and object-name lookups. Reading private members like m_trayicon keeps this file tied to the window's internals.

I'll keep a single MainWindowFixture pointer instead. It owns the work folder, the window and, probably, the prompt script. The other test's init comment says a window fixture ends the script with the test, so I'll drop the explicit StartScript here. The BROWSER setting has to be written through Work() before OpenSpec, because the window reads its ini when it opens. The first-run comment only holds if that order stays. Child becomes a thin forward to the fixture's Control<T>, which should keep the fail-loudly behaviour on a missing name. I still need to confirm that in the fixture. Teardown is just resetting the fixture.

The tray check now looks up the QSystemTrayIcon by object name "m_trayicon". That only works if the icon is a QObject child of the window with that objectName, so I have to verify it is parented and named. Otherwise the lookup fails at run time. The window title still comes from Window(). The tests should pin down the same facts as before: the title and the tray tooltip are "Quarvel", and the tray's context menu is the m_pmuTray menu.